The screen view class also handles the open file: opening, saving, Save As, the recent-files list, the unsaved-changes prompt, the current file name and the window-title name. It is too large. The file handling should live apart from the grid and editing code. This makes each part easier to follow and to test.

Today CKAVIRView holds current_file_name and the recent list. It also has OnFileOpenDat, OnFileSaveAsDat, OpenFile, OnFileSave, SaveTo, OnOpenRecent, RememberFile, DocumentName and ConfirmDiscardChanges, right beside the grid, editing and undo members. The header already points readers to helpers for grid editing and for opening files. The file side of the screen is the one piece still folded in. I'll move it into a ScreenDocument member that is built with a reference to the view, the same way GridEditing is built. The view then exposes it through document(). I'd rather do this than add more free functions in the style of open_setup.h, because this state has to live somewhere.

The member must be declared after the members its constructor might touch, since members are built in declaration order. Every caller has to change to view.document().X. That covers RadioCommands' read and write guard, the plan check and ReviewChanges, plus the tests in this file and in the app, radio and open/save tests. IsModified and MarkClean stay on the view. The language test should still show that a profile saved through document().SaveTo is byte-identical in English and Chinese.